The tests for resolving tag paths against listed records (splitting a "Program:" scope off a path, walking names and indices, case-folded matching) sit among quillon-cli's walk tests. That resolution belongs to the shared tag model, so the tests should live with that model, next to the row, limit and filter tests. The array-count saturation test is also too loose: it only checks a lower bound on the omitted count, so an off-by-some or wrapped result could still pass. Nothing checks that a scalar shows no element rows. Both gaps should be closed.

The shared tag model's test file covers the rows below a tag, the element row limit and the filter, all on hand-made records. The resolver tests live elsewhere, in the quillon-cli test file beside the walk over scopes. That placement is misleading, because resolving a path is not something the CLI adds. It is model behaviour that both the tree and the CLI depend on. I am moving the SplitScope test, the parameterised Resolve table and the ResolveFolding test into the model's file, and I am updating its header comment to say it also covers tag paths resolved against listed records. The CLI file then drops its TagResolver include and narrows its own comment to what the CLI adds.

The move is mostly verbatim. The one adjustment is that the new file calls the helper as handrecords::span rather than a bare span. In the model's file the HandRecords helpers are probably not brought into scope the same way, so I qualify the call explicitly. The case table stays the same. It covers the good paths: scalars, the whole array reported as ARRAY, both index spellings of Grid with and without spaces, struct members, a STRING member flagged as a string, and its DATA element as SINT. It also covers the refusals: an index out of range, the wrong number of indices, indexing a scalar, a member of the whole array, a missing member, and a program entry, which is a scope and not a tag. Malformed text is refused too: empty, leading or trailing dots, unbalanced or reversed brackets, an empty index, a non-numeric index and a negative one. The folding test keeps its point. "Abc" matches both "abc" and "ABC" only by folding, so it must not resolve. The exact "ABC" must resolve to the REAL record.

The saturation test is the real weakness. Three dimensions of 0xFFFFFFFF overflow far beyond 64 bits, and the assertion was only EXPECT_GT against 0xFFFFFFFF squared minus the limit. That passes for any large result, including one that merely happens to be big after wrapping. I want a case where the product overflows by very little and exactly once. 0xFFFFFFFF times 0x80000001 comes to 2^63 + 2^31 − 1, which still fits in 64 bits. Multiplying that by 2 is just past 2^64. So only the last factor overflows. A correct saturating count lands exactly on the maximum of std::uint64_t, and the omitted count must equal that maximum minus maxElementRows. A multiply that wrapped would give a small number and fail. That needs the limits header.

The shown count already reports maxElementRows for the huge array, and I keep that check. I am also adding an edge case that is not covered today. A record without the dimension bits in its type, given dimension values of {3, 0, 0}, must show zero element rows. The dimension values mean nothing unless the type says the tag has dimensions, and the test should say so in its failure message.

The "Small" check, three elements giving zero omitted, stays as it is. So does the limit check where rows.back() is the index maxElementRows − 1.

Nothing in the resolver or the row code itself needs to change for this. The work is about the tests sitting with the model they describe, and about pinning the saturation to an exact value instead of a bound. The view tests for a program row's browse are being reduced around the same time. I only need to make sure the resolver cases no longer remain duplicated in the CLI file once they run here.